When the peer sends a BYE, the dialog cleans up outstanding work with its own inline steps, while our own hangup and other dialog-ending paths follow a different sequence. The BYE handler should settle everything left pending the same way every other ending does. That keeps teardown consistent and stops the paths from drifting apart.

Today onByeRequest works out the pending server INVITE from pendingInviteTransaction() and the pending client INVITE (the initial transaction if the dialog is early, otherwise our re-INVITE). After ACKing what still needs an ACK, it answers an unanswered peer INVITE with 487, cancels ours, and stops m_Retransmitter. Other work is moving hangup and the timeout endings toward one shared cleanup routine, settlePending(). Hangup's old per-reinvite code, which sent 487 to the peer's re-INVITE and quietly cancelled ours, is being replaced by a call to it. If the BYE handler keeps its private copy, it will miss anything the shared routine learns to handle, such as requests the application has not answered yet.

So I replace the inline block with settlePending(), called after the ACK handling and before changeState(NV_TERMINATING). That order matters because the ACK paths read m_hAck and m_hInResponse first. I need to check that settlePending() covers everything the old code did: the 487 only when canSendFinalResponse(), the cancel of whichever client INVITE is pending in both early and confirmed states, and stopping the retransmitter. Tests should pin down that a BYE arriving during an early dialog, or during a pending re-INVITE in either direction, still produces the 487 or the CANCEL and a 200 to the BYE.